The StatusNotifierItem tests still drive the tray item through a GLib main loop on its own thread. In Plovix the item now runs on Qt's event loop and talks to the bus through QtDBus, so the tests no longer exercise the item the way the application runs it. The tests should host the item on a Qt event loop in its own thread, with its own connection to the test's bus, so that registration, menu clicks and the ordering guarantees the burst-of-clicks test relies on are checked under the same conditions as in production.

Today the test helper that hosts the item spawns a std::thread, pushes a fresh GMainContext as the thread default, builds the StatusNotifierItem there, flags mStarted, and spins g_main_context_iteration until mStop is set. Run and Post queue closures onto that context with g_main_context_invoke_full, and Run blocks on a promise. The item's constructor takes no connection, so it probably picks up the session bus through GLib on whatever context is current. Since the item now takes a QDBusConnection, the helper no longer builds it, and the GLib loop it sets up has no meaning for QtDBus.

QtDBus delivers an object's incoming calls through the Qt event loop of the thread that object lives on, and it needs a QCoreApplication to exist at all. So the first thing is a global gtest environment that creates the application before any test and destroys it at the end. It needs argc and argv that stay alive as long as the application does, so I keep them as members: a writable name buffer and an argv array ending in nullptr.

For the loop I use a QThread and a plain QObject moved onto it as the context. Run becomes invokeMethod with BlockingQueuedConnection and Post uses QueuedConnection. That removes the mStarted and mStop flags and the manual join: the destructor resets the item on its own thread through Run, then calls quit and wait. The context is created with new and connected to the thread's finished signal with deleteLater, so it is destroyed on its own thread once the loop ends rather than from the test's thread. I could have kept a GLib loop by building Qt with the glib dispatcher, but that ties the tests to a build option and still does not match how the application runs.

Each helper gets its own named connection via connectToBus, using DBUS_SESSION_BUS_ADDRESS from the environment the fake bus sets up. A name taken from a static atomic counter keeps two items in one test from sharing a connection. The connection has to be made before the item is constructed inside Run, and disconnectFromBus has to come after the thread has stopped, so the item never outlives its connection. I capture the connection by reference in the lambda passed to Run. That holds because the call blocks until the lambda returns.

The burst test rests on the claim that a ping answered off the item's loop proves every click has already reached the item. With QtDBus the library answers Peer.Ping itself. Because the bus delivers one connection's messages in order, and the earlier method calls are queued to the item's loop before the ping is handled, the reasoning still holds. I reword the comment so it names the D-Bus library instead of GLib and says that the calls are queued before the ping is answered.

The includes change with this: QCoreApplication, QDBusConnection and QThread come in, and <thread> goes out. Future and promise are still used elsewhere in the file. The tests that already exist should go on passing on the new loop. They cover registration reported through the callback, menu events running on the item's thread, and a thousand clicks choosing once with the menu still answering. That shows both the event dispatch and the teardown order behave as they should.